When the pass that moves main courses forward shifts a combined-class lesson in one class, it also swaps the matching periods in the partner class. If one of those partner periods holds one lesson of a double period (a continuous block), that lesson gets swapped away and the block is split. The schedule then violates its own continuity rule. The pass should never break a partner class's block. It should either leave such a swap undone or keep the block whole, so the timetable stays valid after the pass.

MoveMainCoursesForward probably checks blocks only in the class whose main course it is moving. A combined course, here M1 in 一班 and M2 in 二班, forces it to swap the same two sections in every member class. In the setup, the first forenoon holds M1/M2 at section 0, 数学 X at section 2 in 一班, and 物理 B, a two-period block with SetContinuousNodes(2), at sections 2 and 3 in 二班. Sorting by main course type wants X (main type 1) earlier or M later, which pulls section 2 into the swap. In 二班 that section is the first half of B, so the swap leaves B at 0 and 3. I suspect the candidate check validates continuity only for the moving class's table and treats partners as plain mirrors.

My fix extends the rejection check to each partner class's table. I'd rather do that than add a repair step afterwards that tries to re-join the block, because a later repair could cascade into other conflicts. If any partner slot involved in the swap belongs to a continuous block and the swap would separate its lessons, the pass skips that candidate. Swapping a whole block together with its mirror is a possibility to consider later. It is not needed for correctness.

The test should pin several things down. After the pass, SplitBlockLessons on B is zero. B's slots stay exactly {2, 3}, which shows the swap was skipped rather than the block moved. ValidateSchedule stays clean both before and after the pass. Edge cases worth keeping in mind are a block whose two halves both fall inside the swapped pair, which would be fine, and several partners where only one has a block, which should still block the swap.